A page can flood the window commands, for example with thousands of fullscreen or maximize toggles. Each one waits its turn behind a window manager that may be slow to answer. As things stand, the other page's window commands sit behind the whole flood, and so do the user's own actions, such as restoring the main window from the tray or closing a window.

Each page should have only a small number of window commands waiting. Anything past that should be refused at once, with a clear message. The other page should wait only for what was accepted. The user's tray restore and window close should take effect without waiting for the flood.

Window commands today run as window work on the main thread, one after another in arrival order through WindowSystem::queue_window_work. A piece holds the next one until its window has settled, or until the state wait runs out. Under a lagging window manager a toggle occupies the queue for one answer. A page that issues two thousand toggles therefore builds a queue that the main page's focus command, and anything else queued, must wait through. Nothing limits how much one page can put in that queue.

I want a per-page bound on waiting window work, checked when a command is queued. A command over the bound is refused right away. The refusal message is "`{command}` refused: 8 window commands of this window are already waiting". A refused command does no window work, so no system_ operations appear for it. The piece that is already running does not count as waiting. With a bound of eight, nine commands are accepted. Once a command has started it stops counting, so after the queue drains the page can queue again.

A global bound would let one page starve the other, so it has to be per page. I also considered coalescing repeated toggles and rejected it. Each toggle answers with the state it reached and emits desktop-player-fullscreen-changed, so accepted toggles must still take effect one by one. The player then ends in the state those nine toggles lead to, which is fullscreen. The bound covers every window command of the page, so maximize requests sent behind a fullscreen flood are refused as well.

The user's own actions need separate handling. The tray's restore should not go through the window work at all. It should unminimize, show and focus the main window before the window manager answers. A close request from the window manager should not queue at the back either. I plan to give queue_window_work an order argument, Arrival or Next, so the close runs right after the running piece and ahead of the waiting ones. The platform contract tests will then pass Arrival explicitly. For the player, the close first leaves the fullscreen that the running toggle reached, then hides the window.

On GTK, requests that bypass the window work, such as the Orientation plugin's fullscreen or the tray restore, must not extend a piece's wait past its state_wait_ms bound. That holds whether they concern the piece's own window or the other one. I will make the wait configurable in that fixture and test it with fixed-size windows, which openbox never maximizes. The comment at the top of the command table also needs to mention the per-page bound.

One test should pin down the flood. It sends 2001 fullscreen toggles and then 201 maximize toggles from the player page under window_manager_lag. The first nine stay unsettled, and every later toggle is refused with the exact text. The main page's focus command then settles after exactly nine window manager answers and returns true. The accepted toggles answer alternating states, and their events match. After the lag ends, a new toggle works. A second test covers both windows. With a flood queued, a tray click restores the main window at once. A CloseRequested then hides the window within a few answers, with fullscreen off, while the first command has resolved and the second is still waiting. Once the lag is lifted, every command settles.